The CSV field quoting used by the command-line output is copied into more than one command source file. The copies can drift apart, and one already differs in its comment. Both commands should share one quoting rule so their CSV output stays consistent.

Right now this command file and the bursts command each define a local csvField. It quotes a field when the text contains a comma, a double quote or a newline, and doubles any embedded quotes. The two bodies are the same. Only the bursts copy has a comment, and that comment mentions commas and quotes but not newlines. Keeping duplicates means a fix to one, such as also quoting carriage returns, can silently miss the other.

I'll move the function into its own header, csvfield.h, include it in both command files and delete both local definitions. The local number helper stays where it is. The shared version must keep exactly the current behaviour, so existing CSV output does not change. Callers pass a QString by value, so the signature should probably stay that way. A small test should pin down plain text passing through unchanged, commas and newlines causing quoting, and embedded quotes being doubled inside surrounding quotes.